The chromatic fringe in the final composite shader reads its low-frequency kick value by sampling the spectrum texture inside the fragment shader. Every pixel repeats the same lookup, and the shader depends on a 1D spectrum texture being bound. The fringe should still follow spectrum band 2 but receive that level from the host as a single value.

Right now the shader declares texture1d_dsp and computes kick with texture1D at 2.5/256, the centre of band 2 when the texture is 256 texels wide. That value scales the fringe offset along fromCentre, further multiplied by (1.0 + max(Limit, 0.0)). The lookup is uniform across the whole screen, so it is wasted per-fragment work. It also ties the shader to a 1D texture type and to the host keeping that texture bound in the right unit. I plan to drop the sampler and add a float uniform, Kick, documented as band 2, and use it directly in the fringe formula. The rest of the fringe math stays as it is.

The host side has to change as well. It probably needs to take the same band-2 value it uploads into the spectrum texture and set Kick every frame. It should also stop binding the 1D texture for this pass, and I still need to check whether other passes use it. If Kick is never set it defaults to 0, which gives only the base fringe of 0.002 scaled by (1.0 + max(Limit, 0.0)). A test should pin down that the fringe offset matches the old output for a known band-2 level.